Recovering deleted files can take a long time when they are large, and today there is no way to stop a recovery once it has started. The user has to wait for every selected file to be copied. I want the user to be able to cancel mid-recovery. Files already finished should stay. The file being copied at that moment must not be left behind half-written, under its name or any other. No later files should be attempted. The result for that file should say it was cancelled, not report a full destination.

Right now recoverEntries loops over the entries and hands each one to writeEntry. writeEntry copies the data through copyFileData in chunks of options.chunkBytes, using a write sink and a hole sink. The loop stops early only after a write failure that every later file would also hit. Nothing outside can interrupt it. A partial file is already discarded when the sink refuses, so cancelling can reuse that path. The sinks check a cancel callback before each chunk and refuse once it returns true. writeEntry then records a distinct Cancelled result with zero bytes written and returns before the pending file is finalised. recoverEntries also checks the callback before each entry and breaks after a Cancelled outcome.

I also want a progress callback for bytes written, holes included, so a UI can drive a bar and the test can cancel at an exact point. The callback has to be told only after a chunk actually succeeds. Cancelled needs its own describeOutcome text. outputFailed must stay false for it, so a cancel is never reported as a full destination.

The test should use chunkBytes 1024 and entries of 100, 3000 and 100 bytes. It cancels once 100 + 1024 bytes have been reported, which means the first file plus one chunk of the big one. The expected outcome is exactly two results, Written then Cancelled. The counter should stop at 1124, and the description should contain "cancelled BIG.BIN". Only SMALL.BIN should remain in the folder. The test should run for both PendingMethod::Auto and HiddenName, so that no hidden pending file survives either.